The core reaches the interface through a process-wide CoreUi pointer that the main dialog, test doubles and the fuzzer each install and remember to clear. That hidden global makes tests and harnesses fragile. The settings save should report its failure to a CoreUi it is handed directly, and the global should go away.

Right now this fuzzer harness calls SetCoreUi(&g_ui) in LLVMFuzzerInitialize. Each input then calls SaveSettings() with no arguments and checks that g_ui.messages stays empty, which relies on the global pointer reaching g_ui. The same hidden coupling exists elsewhere. CMainDlg installs itself in its constructor and clears the pointer in its destructor. RecordingUi does the same. ResetProgramState has to null the pointer between tests. I am dropping SetCoreUi and GetCoreUi entirely and making SaveSettings take a CoreUi& argument. A reference fits better than a nullable pointer, because every caller has a UI to hand. The alarm table already has its own listener through SetListener, so it does not need the global either.

In this harness the change is small. I drop the install in LLVMFuzzerInitialize and pass g_ui to SaveSettings. The emptiness check on g_ui.messages stays, and it still matters: a failed write must surface through the passed UI. The other callers follow the same way. The dialog's OnOK, OnCancel and OnClose pass *this, and the settings and file-mode tests pass their own recording UI.